The app advertises things this version cannot show. Global hot keys are taken from the desktop for a command palette that does not exist and for a clipboard tab that may have no page. The notch bar can list tabs that have no page behind them. The debug channel's tab and palette commands report success while nothing appears. Tabs without a page should stay out of the bar, but their stored order and hidden state must be kept. No shortcut should be grabbed for a missing view, and the debug commands should refuse such requests by name.

Today installTabPages sets pages on the root's page stack, but nothing tells the model which tabs actually got one. When hot keys are enabled, registerHotKeys always tries to take Super+Alt+K and Super+Alt+V. The first calls openPalette, which only bumps paletteRequests_ and logs "command palette requested". The second calls showNotch(clipboard) whether or not that tab has a page. In installDebugCommands every tab in NotchModel::allTabs() is registered through act, so it always replies success. The "palette" command goes to openPalette the same way.

The root cause is that the set of tabs with pages is only known to the page container, not to NotchModel. So I am teaching the model a tabsWithPages set and feeding it at the end of installTabPages. I loop over allTabs(), ask pages()->hasPage(tab), and pass the result to setTabsWithPages. The model's visibleTabs then filters on that set without touching tabOrder_ or hiddenTabs_, so the stored preferences survive. The model starts with every tab marked as paged, so nothing visible changes until the delegate reports. The settings page can grey out and badge unpaged rows rather than dropping them.

I could filter the stored order or hidden set directly. That would overwrite the user's settings, and they would be lost when a page arrives in a later version. Keeping a separate set is cleaner.

For hot keys, I drop Super+Alt+K and openPalette entirely. Nothing in this version backs the palette, and grabbing a desktop shortcut for a log line is worse than not grabbing it. Super+Alt+V is registered only if model_->hasPage(clipboard). That means registerHotKeys must run after installTabPages, which I still need to check in the setup order. The counter becomes a single bool, and the "not available on this display" log stays for a failed add. One edge case: hotKeys_ is still created before the early return, which is harmless. paletteRequests_ is probably referenced elsewhere, such as in the header or a test, and needs cleaning up there too.

For the debug channel, I switch the tab commands from act to addDebugCommand so they can return a failing Reply. A small lambda builds "<what> is not in this version". Each tab command checks hasPage first. The palette command always returns the failure for "the command palette". I capture missing by value in each per-tab lambda, which is fine because it is stateless. showNotch still calls model_->open, which the model now redirects to firstVisible for an unpaged tab, so other callers cannot land on an empty page either.

Tests should pin down several things. After installTabPages, visibleTabs excludes any tab lacking a page even if it is not hidden, while tabOrder and hiddenTabs are unchanged. If the current tab loses its page, the model moves to the first visible tab. With no clipboard page, no hot key is registered. The debug "palette" command and a pageless tab's command return false with the right message, and a paged tab still returns true and opens it.